When a text file holds UTF-8 with a few malformed bytes, switching into the hex view and back loses those bytes. The text that returns to the editor has U+FFFD where the bad bytes were, so saving writes different bytes than the file had. Worse, such content is treated as having no exact decoding and can land in the wrong encoding. The same happens when hex-edited bytes contain malformed UTF-8. Going through the hex view must keep every byte: malformed UTF-8 should come back as it was, and a UTF-8 save should write it back unchanged.

Today `HexBytesAsText` keeps the tab's encoding only for the editor's own bytes when `ScanUtf8AndLineEnds` finds them valid. Everything else goes through `DecodeBytesToText`, is turned into UTF-8 as the editor would hold it, and is then checked with `TextSavesAsBytes`. A malformed byte has already become U+FFFD by then, so the check fails. The result is not exact. For file bytes the lossy decoding is kept anyway. Other bytes are read as UTF-8 with U+FFFD. On the way out, `TurnHexViewOff` calls `SetEditorTextW` with `shown.Text`, and the saved-text branch does the same with `SavedText.Text()`. Both go through UTF-16, so the bad bytes cannot survive into the editor.

The cause is that `HexText` carries only a wide string. The editor can hold malformed UTF-8 byte for byte, and a UTF-8 save writes those bytes back. The tab already has a `MalformedUtf8` state for that case, which I expect the normal file-open path to set. The hex path just has no way to hand raw bytes over. I could try to make the U+FFFD round trip smarter, but no wide string holds a lone 0xFF. The editor has to be given bytes.

So I add `Bytes` to `HexText`: what the editor is given. Normally that is the UTF-8 of `Text`. For malformed input it is the original bytes, with any UTF-8 mark dropped. I also add a `Malformed` flag. `Text` stays as the display form, with U+FFFD. In `HexBytesAsText`, before the generic decode, I ask `DetectEncodingAndEol` whether the bytes are UTF-8 with malformed sequences. If so, I keep the bytes after a three-byte mark when the encoding is `EncodingUtf8Bom`. I take its encoding and line ends, set `Malformed`, and mark the result exact, since a UTF-8 save reproduces them. The valid-UTF-8 early return, the exact decode and the inexact fallback each fill `Bytes` as well. `HexSavedBytesAsText` fills it from its decoded text too. On the editor side I add `SetEditorTextUtf8`, which takes bytes as they are, NUL bytes included. `SetEditorTextW` becomes a thin wrapper over it. `TurnHexViewOff` then uses `shown.Bytes`, `SavedText.Utf8` and an empty string, and copies `shown.Malformed` into `tab->MalformedUtf8` so a later save knows to keep the bytes.

Edge cases need care. A UTF-8 mark followed by junk used to give a not-exact result, its text being the lossy decoding. It should now be exact, in `EncodingUtf8Bom`, with text U+FFFD. Editor bytes that are mostly good UTF-8 with one stray byte should switch the encoding to UTF-8 even if the tab said UTF-16 LE. File bytes with a malformed byte should become UTF-8 even when the tab said ANSI. `TextSavesAsBytes` on the wide text still returns false for these, and that is correct: only the raw bytes round-trip. Lone UTF-16 surrogates are a separate path and should keep their current outcome.

Other callers that read `HexText`, and the large-file branch, still need a look for anything that assumes `Text` is the whole story. It is probably fine that they keep using `Text` for display.

The tests should pin down the byte contract. Whenever the result is exact and the encoding is UTF-8 or UTF-8 with mark, the mark plus `shown.Bytes` must equal the input bytes. `Malformed` must be 1 exactly when the wide text does not save back as those bytes. I add cases for a mark followed by 0xFF, for file bytes with an ANSI tab, and for editor bytes under a UTF-16 LE tab. For the saved-bytes path I add UTF-8 with and without a mark, with the expected line ends, and apply the same byte-equality check.